The probe module that tests drive covers too little of the layer's newer behaviour. Its painter widget's paint handler fails every time, so a clean paint never runs, nor does a failure with a painter still open. Nothing shows that a failing Qt virtual which returns a value falls back to the base class's answer. Nothing checks that a widget holding its destination is refused, or that adopted widgets are handed back when construction fails. Nothing sends awkward text through conversions, error messages and printed lines. Tests need a probe for each of these.

Today `define_painter` builds `Painter(QWidget)` with plain `cls.def` methods. `resizeEvent` appends the new width and height to `sizes` and then calls the base class. `paintEvent` does nothing but call `vk::value_error("paint failed")`. Qt calls both from C++, so an error raised there goes nowhere useful. They now need to go through `def_override`, which reports the error the way the binding reports one from a slot and returns the fallback. I keep `resizeEvent` as it is and only change how it is declared.

The paint probe should look like a real paint handler that breaks halfway. It opens a `vk::ActivePainter` on the widget, saves its state with `vk::SavedPainterState`, fills the rect red, and only then fails if a class attribute `fail` is truthy. The default is false, so a test can first check a clean paint and then set `fail` and check the painter is still balanced on the way out. The unconditional failure only ever exercised one path, and one without an open painter, which is the case that matters. For the painter I need `QPainter` and `QColor` from `qtpy.QtGui`, so the module imports them.

Paint handlers return nothing, so the fallback path needs its own probe. I add `Metrics(QProxyStyle)` with an override of `pixelMetric` that returns 41, or fails while `fail` is set. Its fallback calls `c.super().attr("pixelMetric")` with the call's three arguments, so the base style's answer stands, as the builder's comment describes. A test can compare that answer with a plain `QProxyStyle`. Then there is the case where the fallback fails too. A `broken` method whose body and fallback both raise covers it. A test should pin down what Qt receives and how both errors are reported, though I still need to check in the builder code what the layer does with a failing fallback. `QProxyStyle` joins the QtWidgets imports, and `define_metrics` is registered after the painter.

For the tree helpers I expose `refuse_holder` directly with "children" and "probe" as its wording. A test can then pin the message "children must not include a widget that holds the probe", and confirm that a widget itself, an ancestor and a non-widget each behave as `holds` says. `adopt` copies how a constructor would do it. It refuses every holder before adopting any, which a test should confirm by checking that no parent changed. Then it keeps a `vk::HandBack`, reparents each widget under the owner, and fails unless `keep`. After a failure, every widget should have `parentWidget()` None and still be alive. After success they stay with the owner. I iterate over `vk::snapshot(widgets)` so that a generator passed in is probably read the same way on both passes. I still need to check that this holds.

Text is the last gap. `value_error` now builds its message through `text(...)`, and `restore_current_exception` decodes `what()` with "replace", so bytes that are not valid UTF-8 should no longer break a report. To probe that I add `cast_round_trip` (pybind11's own `std::string` conversion), `as_argument` (the layer's `vk::utf8` result passed to a Python callable), `raise_with` (an error message), and `say_text` (`vk::print_line`). I group them in `define_text_paths` and register it last.

The tests should cover ordinary text, non-ASCII text and text pybind11 refuses to encode, and record whether each path raises, substitutes or passes it through. I can't say in advance what `vk::utf8` does with unencodable input, so the tests should record what it actually does rather than assume.